The stereo reverb's per-sample work, in both the gliding and the settled paths, still handles the left and right channels as separate scalar computations at several points, even though the surrounding stages already carry both channels in one four-lane vector. These points are the late sums fed to the second diffuser, the blend of diffused and direct early signal into the combs, and the final wet/spread mix. The modulated-comb loop also waits on LFO table look-ups inside the sample loop. I want this inner loop to do less work per sample. The output must not change.

Today each sample in processStereoSettled and processStereoGliding does the same thing three times. It pulls lane 0 and lane 2 out of a Float4, does scalar arithmetic on each channel, and builds a vector again. lateSum is called once for sumL and once for sumR, and each result goes into diffuser.processStereo as a float. The late input x is blended in scalar form as delta times a.lane0() plus (1 - delta) times eL[i], and then broadcast into the comb with Float4(xL[i]). The output stage computes wetL, wetR and centre as scalars. All of this is lane traffic the vectors could avoid, because the data already sits in lanes 0 and 2.

The plan is to keep the left/right pair in lanes 0 and 2 from start to finish. The header now has lateSums, which sums both channels into those lanes, and the diffusers can take such a pair through processStereo(pair). In this file I add outputPair, which does the wet/spread mix on lanes 0 and 2 together, and storePair, which writes the two lanes out. The x blend becomes one vector multiply-add, with blendDiffused and blendDirect hoisted out of the run. Then I shuffle lane 0 and lane 2 to broadcast inL and inR into the combs, and I still store xL and xR because later stages probably read them. The output has to stay bit-identical to the scalar code. So in outputPair each lane must follow the same operation order as the old expression: wetGain times (m times y plus ((1 - m) times centreWeight) times early). Then both equals wet plus its high half, and centre equals ((1 - s) times centreWeight) times both. The old scalar code grouped (1 - m) * centreWeight * early left to right. Computing (1 - m) * centreWeight first and then multiplying by early gives the same products. lateSums likewise promises the same pairwise order as lateSum. That depends on Float4::sum, and I still need to confirm that it adds (l0+l1)+(l2+l3).

The second gain is in the mirrored modulated-comb branch. The LFO modulation does not depend on the signal, so I can compute it for the whole run before the sample loop, already split into whole and fraction parts, in a new ModulatedComb::Runner::Modulation array. The sample loop then calls processSplit and never waits on the table. The mirrored right comb uses modulations[i].mirrored(), which reverses both the index lanes and the fraction lanes. That matches mirroring the float first and splitting afterwards, because truncation toward zero is per lane.

There is an edge case with the stretch predicate. staysInside once checked both the LFO bound and the tap bound for each stretch. The LFO has now run ahead across all n samples, so its inside/outside choice is made once: lfoInside(n) picks nextModulation<true> or <false> for the whole run. The stretch predicate then needs only tapsInside() for both runners. The non-mirrored path still uses staysInside(stretch) and leaves the LFO inside process. A fast processSplit<true> stretch is still only taken when tapsInside holds, which covers the clamps and wraps on the taps. modulations has fixed size run, and n never exceeds settledRun, so it fits. The default Modulation constructor exists only so the array can be declared.

I considered keeping processModulated and just hoisting the float modulation. But the split is the expensive part that feeds the taps, so storing it split pays off. processModulated is kept as a wrapper so other callers still work.

A test should render the same settings through the settled path (mirrored and non-mirrored), through the gliding path, and across run boundaries. It should compare left/right output sample for sample against the previous build, expecting exact equality, at spread and mix values other than 0 and 1. It should also check a case where the LFO phase wraps within a run, so that lfoInside(n) is false.